The QX configuration dialog has three problems. The version field and the memory bar ignore the intended value width and never get narrower than about 150 pixels, so rows come out wider than designed. Pressing Escape closes the dialog through the same path as the window manager's close, which applies the settings instead of discarding them. The first button also has focus when the dialog opens, so an early Return or Space answers OK for the user. Escape should cancel, and nothing should be focused until the user clicks or tabs.

Both value widgets get gtk_widget_set_size_request(value_width, -1), but a size request only adds a minimum. A GtkEntry is at least as wide as its width in characters, which by default comes to about 150 pixels. A progress bar's trough has a similar floor unless CSS gives it a minimum width of its own. Setting the entry's width_chars to 1 and loading a small CSS provider with "progressbar trough { min-width: 1px; }" at application priority removes those floors, so value_width decides the width. I attach the provider to the bar's own style context, not the whole screen, so other progress bars keep their look. The trough is probably a CSS node of the same widget and picks up the rule, but that needs checking. I unref the provider after adding it, since the context keeps its own reference.

For the dialog, I don't want per-dialog key handling here. Instead I use two shared helpers. One routes the dialog's "close" signal to qx_config_cancel and then stops the emission, so the default close request never runs. The other shows the window and clears its focus. Handler order matters: cancel has to be connected before the stopper. Since qx_config_cancel probably destroys the dialog, I still need to check that stopping the emission afterwards is harmless. Tests should show three things: Escape leaves the settings unchanged, no widget is focused after show, and both widgets are allocated at value_width when it is below 150.